The Gregorian month-length and leap-year rule is written out by hand in more than one place: the recurrence-pattern code has one copy, and the ISO date parser has another. Duplicated calendar arithmetic can drift apart and is easy to get subtly wrong. Both places should use one shared, platform-level civil-time helper, so that leap years and month lengths come from a single definition and behaviour does not change.

Today the recurrence code has a local `month_length(year, month)`. It uses a 12-entry table, turns February into 29 on Gregorian leap years (divisible by 4 and not by 100, or divisible by 400), and indexes with `month - 1`. `is_nth` calls it when `instance == 5`, to find how many days remain in the month so it can check that no later masked weekday follows. `occurs_on` calls it to clamp `day_of_month` to the month's real length, so day 31 lands on the 30th or on Feb 28/29. The date parser carries a near-identical `is_leap` plus `days_in_month`, which it uses to reject days past month end. I am replacing both copies with `platform::days_in_month` from the locale civil-time header, which the parser will use as well. That is better than keeping one file's copy and exporting it, because calendar rules belong at the platform layer rather than in a recurrence helper.

The shared function has to match the old semantics exactly. That means the same 1-based month and the same leap rule, with century years such as 1900 not leap and 2000 leap. Callers already guarantee a month between 1 and 12, so I will not add bounds handling. Tests should cover Feb 29 in 2000 and 2024 and its absence in 1900, a "last Friday" pattern in a 30-day and a 31-day month, and day-31 clamping in February of a leap year.